When a test window is activated, Form_Activate can change which test is shown, for example by rereading the table. If that happens while the activating mouse click is still on its way, the click lands on a control that now belongs to a different test than the one the user meant to act on. Activation should drop that click whenever the shown test changes, as the other editor windows should too.

Today the test window hands WindowActivation only an activate and a deactivate callback, so the activation helper cannot tell whether Form_Activate changed what is on screen. I am giving WindowActivation an optional third callback that reports the shown names as a QStringList. It compares that list before and after calling activated_. When they differ it calls DropClickUnderWay on the window, guarded by a QPointer in case the window closes while a message box from the activation is open. For the test window the natural key is the name of the current row. That expression is already built inline in ReadTests and again in Form_Deactivate. So I am pulling it out into a const ShownName(), returning an empty QString when HasCurrentRow() is false, and using it in all three places. That keeps the comparison consistent with what ReopenOnName restores and what EditorState.CurrentTestName records.

configdef and DefinitionEditor get the same treatment, with their configname and CurrentName. A test should pin two cases. An activation that rereads and moves to another row drops the pending click. An activation that leaves the same name, including the empty case where there are no rows before or after, lets the click through.